After a restart, the updater resumes a package download using the validator saved in its update journal. If that stored value has been edited, for example to contain a line break, it still goes back to the server as-is and can add extra lines to the request. A validator like that should not be used: the download should start clean with no Range request, the partial file and the journal should be dropped, and nothing extra should reach the server.

Today `validatorOf` returns the raw ETag, or else the raw Last-Modified, as Latin-1 with no check. `PackageResume::begin` keeps whatever validator it is handed, including one read back from `UpdateJournal.json` after a restart. When requests are built by hand, `requestBytes` writes each header as name, ": ", value and "\r\n". So a validator containing CR LF would add its own header line to the request. The root problem is that nothing checks the validator before it is sent.

I plan to add one predicate, `isSendableValidator`, that accepts printable ASCII only (0x20 up to but not including 0x7f). I will use it in two places. `validatorOf` returns an empty string for a value that fails the check, which covers odd servers. `begin` clears a refused validator and logs it, which covers a tampered journal. Checking only where the journal is parsed would miss the server path. Stripping the bad characters would send a value the server never issued. With no validator, the resume probably cannot confirm it is the same file, so it should fall back to a clean start.

The existing data-driven test `otherPackageAfterRestartStartsClean` gets a "journal" row. It finds the stored digest in the journal text, appends an escaped "\r\nX-Evil: 1" so the parsed value contains real CR LF, and writes the journal back. It then checks that exactly one new request is made, that Range is empty, that no "X-Evil" appears in the request head, and that the partial file and the journal are gone.